The capture tool can only record the demo at 640 x 480. Larger videos come from ffmpeg blowing that picture up with nearest-neighbour scaling, so a 1080p or 2160p recording is blocky, and its frame is always a whole multiple of 640 x 480. I want to record at any output size, such as 1920x1080 or 3840x2160, with the scenes drawn sharp at that resolution. The old chunky 640 x 480 look should stay available when it is asked for with --retro. --scale K should keep working as a shorthand for a size of 640K x 480K.

Today `renderWidth` and `renderHeight` are fixed constants of 640 x 480 in the render window header. The capture tool always draws at that size. When `options.scale` is above 1, `startEncoder` appends a `scale=iw*K:ih*K:flags=neighbor` filter after `vflip`. So scaling is purely an ffmpeg post-process, and the GL picture never holds more than 640 x 480 pixels. To get a sharp large frame, the window itself has to be the output size and the scenes have to draw into it. ffmpeg then only flips. The `-s` it is handed already comes from `renderWidth`/`renderHeight`, so it follows automatically.

I don't want to keep the ffmpeg upscale filter as the retro path. The demo's shell code now has a present step, wrapped around `glutSwapBuffers`. At the swap it does either black bars or a whole-factor enlargement, chosen by `retroPicture`. That puts retro in one place for the demo and for all three tools: frame, bench and capture. The size becomes writable globals, set before `openRenderWindow`. That forces a reordering. `glutInit` has to run first so GLUT strips its own arguments. Then options are parsed, then the globals are assigned, and only then is the window opened, which no longer takes argc/argv. For the capture tool I set `renderWidth`, `renderHeight` and `retroPicture` from `options` between `checkSurroundings` and `openRenderWindow`.

Options need care. `--retro` is the only flag without a value, so the "every option takes a value" check must let it through and its message must change. `--scale` stays, but it now sets width and height to 640K x 480K, which means 640 x 480 enlarged K times. `parseNumber` returns a double, so I reject a fractional K. `--size WxH` goes through the shared `parseSize` helper, which accepts each side from 16 to 8192. The last of `--size`/`--scale` wins, which is acceptable. H.264 in 4:2:0 needs even sides, so for anything not ending in `.mkv` I refuse odd sizes up front. Otherwise ffmpeg would fail mid-run. That check needs `endsWith` before `parseOptions`, so I move it up.

Large frames change costs. `writeFramePng` allocated a fresh `RgbImage` every frame. At 2160p that is about 25 MB each time, so I make it a static that is resized in place. Progress was reported as `k + 1` frames drawn. At high sizes the pipe to ffmpeg is the bottleneck, so `framesWritten` is the honest count. After the loop, `finishEncoder` can take a while to drain, so I print a line saying the encoder is finishing.

Elsewhere, the window opens at position 0,0. It may be larger than the X screen, which is fine because frames are read from the back buffer. The window code must fail loudly if the first reshape reports a size other than the one requested, since every readback depends on that size. The frame and bench tools need the same `--size` plumbing and the same reordering of `glutInit`.

Tests should cover these cases. A capture with `--size 1920x1080` yields a 1920x1080 video, and its PNG frames have that size too. `--scale 2` gives 1280x960 with the same content as `--size 1280x960`. `--scale 1.5` and an odd size with an `.mp4` output are refused with exit code 2, while an odd size with `.mkv` is accepted. A `--retro` frame at a non-multiple size shows the 640 x 480 picture enlarged by a whole factor. `--retro` in the middle of the arguments doesn't swallow the next option.